The poker pause test sleeps a fixed 50 ms and then checks which paused callbacks ran. On a slow or loaded machine the 5 ms timers may not have fired by then, so the test flakes. It should wait on an observable condition rather than a guessed delay.

The test schedules two pauses of 5 through TimerPauseScheduler: one on a live context that increments `ran`, and one on an object that is destroyed at once and would add 100. It then calls `QTest::qWait(50)` and expects `ran == 1`. The 50 ms is a guess. If the event loop is slow, the live timer has not fired yet and the test fails spuriously. Polling for `ran == 1` alone would be wrong too, because it could return before the dead context's timer had its chance to run wrongly, and the test would miss that bug.

So I schedule a third pause of 20 on the same context that sets `later`. It falls due after both 5 ms pauses, so once it has run, both of them have had their turn. I use the shared `waitUntil` helper from support/eventually.h, as the other tests are adopting, and assert on it. The existing checks stay: `ran` is still 0 right after the calls return, and it is exactly 1 afterwards.